The main window's tests leave newer behaviour unchecked. Nothing pins down keyboard handling, holding and releasing the idle-sleep assertion, the photo library count after a run, or cancelling a scan from the keyword alert. Several existing tests also cover only one case when they should cover a range of inputs. Without this, regressions in these user-visible behaviours go unnoticed.

The test class currently declares slots for launch, info sheet, progress, the sheet alert form, modal alerts, the access prompt, scanning from the buttons, cancel scope, quitting during a scan, and running without desktop services. Each runs one fixed scenario. The window is gaining several things: a real idle-sleep holder that it exposes, where before it only had an integer flag and an assertion ID; a `keywordsDeclined` state; a `userQuit` query; a library recount after a run; and an event filter. None of these is exercised yet.

I'll give the sheet alert, access prompt and quit-during-scan tests `_data` companions so each runs across a table of cases. I'll add data-driven tests for the keyboard and for the idle-sleep assertion, which should check that `holdsAssertion` is true from the service's answer until the run ends. I'll add a test for the library count after a run, and a data-driven test for Cancel Scan in the keyword alert, checking that the run is refused. The test bodies and the header slot declarations have to match.